The image loader and saver only handle JPEG, PNG, TIFF, BMP and camera RAW. Photos from phones and the web now often come as HEIC/HEIF, AVIF, WebP or JPEG XL, and these are refused as unknown formats. That means users have to convert them elsewhere before enhancing. We want those four formats to be readable, with their EXIF, XMP and colour profile kept and the picture turned upright. We also want results to be writable as WebP, AVIF and JPEG XL. HEIC/HEIF stays read-only because its HEVC encoder needs a patent licence. The extension lists and the CLI help should say all of this.

Right now `Sniff` knows JPEG, PNG, TIFF and BMP by their magic bytes, and everything else is `Kind::Unknown`. Unknown files only reach LibRaw when the name has a RAW extension. After decoding, orientation comes from `imaging::ReadMetadata(bytes, ...)`, which parses the raw file bytes itself, except for BMP, which gets 1. On saving, `IsWritableExtension` is a hard-coded comparison against six extensions, and `WriteMetadata` afterwards splices EXIF into the encoded bytes for every format but BMP. Nothing here can place a HEIF, WebP or JPEG XL file.

The new formats keep their metadata inside container structures that their own libraries expose. So splicing the bytes is the wrong tool here. The other header declares `MetadataBlocks` (exif, xmp, icc) and `ReadMetadataBlocks`. Each reader (`ReadHeifFile`, `ReadWebpFile`, `ReadJxlFile`) fills the blocks, and orientation comes from `ReadMetadataBlocks` for these kinds. I group them with an `IsContainer` predicate so load, the software-text lookup and save all branch the same way. `ImageSoftwareText` has to sniff too, and for containers it takes blocks through `ContainerMetadata`, not through `ReadMetadata`. On save, the container writers embed metadata themselves, so the later `WriteMetadata` pass is skipped for them.

Orientation needs care. libheif applies the file's transforms, and libjxl applies the codestream orientation, so those loads are `upright = true`, like LibRaw. WebP has no such step, and the header comment says EXIF orientation still applies. So WebP leaves `upright` false and we rotate it from the returned value. Avif is its own `Kind` for saving, but on reading AVIF sniffs as `Heif`. Both still go through the same libheif path.

Sniffing has its own edge cases. WebP is "RIFF" followed by "WEBP" at offset 8. JPEG XL is either a bare codestream starting 0xFF 0x0A or the 12-byte container signature. HEIF is an ISO base media `ftyp` box, and Canon CR3 and MP4 video share that layout. So I check the major brand and the compatible brands against a list of still-image brands, and skip offset 12, the minor version. I clamp the walk to both the declared box size and the bytes actually read, so a short or lying header can't run past the buffer. CR3 gets no matching brand, stays Unknown and still reaches LibRaw by its extension. JPEG is tested first, and its FF D8 FF prefix can't collide with FF 0A.

For extensions, I add WEBP HEIC HEIF HIF AVIF JXL to the readable string. I replace the writable comparison with a `WritableExtensions()` list in save-dialog order, and `IsWritableExtension` lowercases the extension and searches that list. The CLI uses the list to build its format help, which replaces the fixed string. SaveImageFile's extension-to-kind mapping gains WEBP, AVIF and JXL and still rejects HEIC. Whether the CLI's `ResultFormats` and `kHeicReadOnly` exist and match still needs a look, as do the build changes that link libheif, libwebp and libjxl.

Tests should pin down these points:
- `Sniff` on minimal headers for each new kind, including an `ftyp` with only a compatible "mif1" brand, a CR3-like `ftyp` that must stay Unknown, and truncated buffers.
- Orientation handling: a WebP with EXIF orientation 6 is rotated, while HEIF and JXL are not rotated twice.
- Round trips through WebP, AVIF and JXL keep the software text readable by `ImageSoftwareText`.
- `IsWritableExtension` accepts "x.JXL" and rejects "x.heic".
- 16-bit data survives a JXL save.